The setup writes its carried installer to disk and starts it without confirming the bytes are intact. A damaged block in the executable, or a file changed on disk before it runs, could start something wrong. The setup should refuse, start nothing, and report why.

The payload gets a third member, a SHA-256 digest of its bytes taken at build time. The code that writes and runs the file will compare that digest against the file on disk before spawning anything. So every place that builds a core::Payload from two members, the bytes and the expected launcher size, now needs the digest too. In this fault test, payload() builds its payload inline from payload_text. The other unit tests can move to a shared testing::payload_of helper, but here I keep the payload built in place and compute the digest with core::sha256_hex over the same span. That means holding the span in a local so bytes and digest describe the same data.

The point is that the run-fault cases should still reach the faults they are about, not be cut short by a digest mismatch. A payload with a correct digest does that. The damaged-payload and changed-on-disk paths get their own tests elsewhere.